Today there is no way to point an existing server configuration at a different store without rewriting the whole file. The wanted outcome is to switch the store setting, and its store-password-file, in place. An empty store should mean the default store.db, and comments and every other setting should stay untouched.

The header already offers writeServerConfig, which writes a whole ServerConfig, and a single-key removal for [oxmgrd]. Neither fits a store switch. A full rewrite would lose the operator's comments and layout. Removal alone can drop the store key but cannot set a new value or pair it with store-password-file. So I am declaring setServerStore(path, store, passwordFile) next to them. When store is empty it removes the store key so the server falls back to store.db; otherwise it sets the key. It sets store-password-file when a password file is given and removes it otherwise. Every other line is left as it was. It returns 0, kConfigInvalid or kFileNotWritten.

The store_location side gains isUsableStoreSetting and storeExists, probably so callers can validate a PostgreSQL setting and check that the target exists before switching. Tests should pin down a few things. The other lines and comments must survive byte-for-byte. An empty store must drop both keys. A stale password-file line must be removed when none is given. An unparsable file must give kConfigInvalid.